When the transient engine predicts a switching instant from accepted points alone and then predicts it again from a nearer point, it always starts the locating trial a fixed third of the event tolerance short of the estimate. When successive predictions drift well beyond the tolerance, the trial can overshoot or miss the switching. The approach should widen when the prediction is evidently unreliable.

Today `SwitchWatch::predict` returns the instant `c + found->first * (end - c)` and sets `crossingEnd_` and `crossingPredicted_`. Nothing is kept about earlier predictions. `locate` clears the predicted flag, but `forgetCrossing` only resets `crossingEnd_`, so `crossingPredicted_` can survive onto an unrelated crossing. The engine then starts the trial `0.3 * eventTolerance` short of the estimate, however far successive estimates have moved. I want to remember the last predicted instant and the point it was predicted from. When the same crossing, meaning the same `end`, is predicted again from a later point, I can estimate the error. It is the shift between the two predictions, scaled by the remaining distance over the earlier distance, which extrapolates how the error shrinks as we approach.

The guards are that the previous prediction must exist, `predictedFrom_ < c`, and `predictedAt_ > predictedFrom_`, so the divisor is positive. Otherwise the error is 0. `locate` resets the error, and `forgetCrossing` must also clear `crossingPredicted_` so a stale prediction is never used for comparison. The header then exposes the error through an accessor. The engine uses it only when it exceeds ten tolerances, capped at half the remaining gap. Tests should pin down zero error on the first prediction, the scaled value on a re-prediction, and a reset after forgetting.